The diagnostic log file trusts whatever sits at its path. If a symbolic link, a FIFO, a directory or another user's file is at that spot, the log writes through it, or hangs waiting on the FIFO. When a linked-to file is over the trim threshold, the log also rewrites that file. The log should only ever write to and trim a file that is its own. If something else is at the path, nothing there should be read, written, trimmed or replaced. Records should be reported off once, with a reason, matching how the event journal behaves.

Today `FileDiagnostic::append` opens `QFile(m_path)` in write-only, append, unbuffered mode. That open follows a link to its target, and on a FIFO it would wait for a reader. `trim()` then gets the size with `QFileInfo(m_path).size()`, which also follows links. It re-reads through a fresh `QFile(m_path)` and rewrites with `QSaveFile`. So a link to a large file gets that file shortened, because `QSaveFile` writes beside the link's target and renames over it. The cause is the same in every step: each one resolves the path again and accepts whatever is there.

I'll open through `records::OwnFile` with `O_WRONLY | O_APPEND | O_CREAT` and hand the descriptor to the `QFile` with the same Qt mode flags. On refusal, I report `own.reason()` through `reportRecordsOff` instead of `errorString()`. The journal's append and the history reader move to the same helper, so all three refuse the same things and word it the same way. I considered keeping the path-based `QFile` open and checking with a stat first, but that leaves a window between the check and the open.

`trim` should stop asking the path for a size. The append already holds a handle that is known to be ours, so I'll pass `file.size()` from it into `trim(qint64)`. `trim` still runs when the write failed, as before. The re-read in `trim` also goes through `OwnFile` read-only. The rename is the remaining gap. I'll call `records::foreignAt(m_path)` before opening the `QSaveFile`, and again after writing, calling `cancelWriting()` instead of `commit()` if something has appeared. That narrows the window as far as a rename-based replace allows. In `trim` these refusals just return silently. The append through the same path has already succeeded or already reported, so a second notice there would be noise.

The test plants each kind from `test::plantedKinds()` at a path under a fresh temporary directory. For the linked case the planted content is more than `trimThreshold + 1000` bytes of lines, so a trim would fire if the link were followed. It writes twice and checks that `planted.untouched()` holds. It also checks that a later `reportRecordsOff` on that path returns false, which shows the first write already said it once. The another-user kind is skipped when the test cannot plant it without root.